A movie whose clips each place several copies of themselves makes the player's character count double at every level. The nesting cap does not stop this, so the player can run out of memory or hang. Total characters per player should be bounded, while ordinary movies play unchanged.

Today a sprite refuses to place a child once `get_nesting()` reaches `max_nesting` (64). That stops a clip that places itself in a single chain. It does not stop a clip that places two copies of itself, because the count doubles at every level and still explodes long before depth 64. Lowering `max_nesting` would not help, since even a few dozen levels of doubling is enormous. A per-sprite child limit would not bound the total either. What I need is a count of live characters held by the player. I will add it beside the other nesting counters and cap it at a generous number, far above the few hundred a real movie uses.

Every creation path has to check the cap with one shared helper that logs which operation refused. Those paths are `place_new_child`, `replace_display_object`, `create_empty_movieclip`, `clone_display_object` and `attach_movie`. When there is no owning player, the helper should allow creation. The counter counts characters alive, placed or not. So it probably has to rise when a character is constructed and fall when one is destroyed, and I still need to find where that belongs. A test should pin two things. A self-doubling clip should stop with the log line and leave the player responsive. Removed clips should free room under the cap.